The winsim tool keeps private copies of OS helpers (the machine-file lock, replacing a file in one step, the process id, UTF-8 arguments) that duplicate what the shared platform layer already provides. Keeping two versions per OS invites drift; winsim should rely on the shared ones.

Today winsim's os header declares a FileLock, replace_file, own_pid and utf8_arguments, each with a Windows and a POSIX body. The Windows bodies use LockFileEx, MoveFileExW, GetCurrentProcessId and CommandLineToArgvW; the POSIX ones use flock, rename, getpid and plain argv. The machine-file code locks a sibling ".lock" file. write_unlocked streams the JSON into a ".tmp-<pid>" file with ofstream and then calls replace_file, and read_unlocked slurps the file through an ifstream. zuv::platform offers the same pieces: a FileLock, current_process_id, read_whole_file, and a replace_file that takes the target, the temp path and the contents and does the write itself. So I drop winsim's copies and point lock, read_unlocked and write_unlocked at those, including platform/files.h and platform/process.h.

invoked_name stays, because its Windows form reads the running executable's own name rather than argv[0]. Whoever called utf8_arguments still needs a look, since that declaration goes away. Error texts keep the UTF-8 path prefix, and a failed replace still removes the temp file. A test should check three things: two processes writing under the lock never interleave, the written file still ends in a newline, and a failed write leaves no temp file behind.